The run.bat written into a companion job folder names its program by a path that contains the project's name, and that breaks for some names. A '%' must be doubled for the command interpreter, and the interpreter reads the batch file in the OEM code page, which lacks most letters outside ASCII, so a project called, say, "naïve 中" gets a batch file that points nowhere. The batch file should reach its program regardless of the project's name. The job folder should still carry the project's own name. Tests should fail when a tool they need is missing, not pass quietly.

Today the batch file in the job folder calls its program as ".\_MakeOzmi_<name>\<program>", a path relative to the project folder that repeats the project's name. The writer therefore has to escape '%' as "%%", and the old test does the same. No escaping helps with letters outside ASCII, because the command interpreter decodes the file in the OEM code page. A Chinese character or an accented letter either has no form there or comes out as the wrong bytes. The path also only works when the current directory is the project folder.

I would rather not encode the name at all. The batch file can name its program relative to its own location with "%~dp0", which expands to the batch file's drive and folder with a trailing backslash. The line becomes a quoted "%~dp0" followed by the program's name, and the project name never appears in it. Writing the file in the OEM code page, or escaping more characters, would still fail for letters that code page lacks. This way also drops the escaping code, and the batch file no longer depends on the current directory. The batch file's own path in m_strBatchPath stays ".\_MakeOzmi_demo\run.bat". The writer code probably needs the escaping step removed, and I still need to check that.

For the name test I add " naïve 中" to both platform variants of the awkward name. I assert that the job folder exists under the project's own name, that run.bat holds exactly the "%~dp0" line, and that CallMivoDll.xml is well formed and still gives back the name. Related checks elsewhere cover the same concern: loading XML from a folder and file whose names are outside ASCII, where on Windows the ANSI code page has neither.

The xmllint check used to be skipped when the tool was absent, so a missing package could hide a broken file. I make it an ASSERT whose message names the Debian package, libxml2-utils. I do the same for srec_cat and the crcmod oracle in the burn tests, so a badly set up machine fails loudly instead of passing.